The Qt main window treats commands as bare integer ids. Each window command has to be wired up as its own handler, and each of those handlers reimplements what the shared command table already does: loading a file, then fixing the caption afterwards. Menu actions should come from the command table, typed by command id. The window should add only its own operations and the dialogs that gather arguments. Commands the table can run without arguments should work from the menu with no extra wiring.

Today the frame keeps a `CommandHandlers` map from int to callback and a `std::map<int, QAction*>` of actions. `dispatch(int)` runs a handler if one exists and is enabled. Enabling and check marks go through `enabledByState` and `checkedByState`, keyed by id. The file handlers, such as Open, call `LoadImageFile` directly and then set the title themselves. So the window owns a second copy of each command's behaviour beside the table. It also passes plain ints around, so an id from anywhere can be mixed up with a command. I'll switch the frame to `CommandId` throughout. I'll replace the handler map with `UiCommands`, which holds only window operations and dialog-wrapped commands. `dispatch` then prefers the window entry and falls back to the table operation. A single `commandEnabled(const CommandEntry&)` replaces the two id-based queries, and checkability comes from whether the entry has a `checked` function.

Keeping the int map and adding more handlers would leave the duplicated logic in place, which is why I'm not doing that. The `UiContext` now needs a `Clock`, so the frame owns a `SystemClock` and passes it in. The `ui()` accessor replaces `handlers()`, and callers of the old one need updating. Edge cases include entries with `MenuGroup::None`, which get no action, and a cancelled dialog, which must run nothing. Tests should pin down that a table command with no window entry still runs and enables. They should also pin down that a command with neither a window entry nor a table operation stays greyed out, and that cancelling a dialog leaves the state unchanged.